Two report test files each carry their own copy of the routine that collects the streamed report bytes block by block. One copy is named reportBytes and the other streamed. The copies can drift apart. Both test files should gather the streamed bytes the same way, from one place.

In the report output test, reportBytes builds a ReportStream whose callback appends each block to a QByteArray and returns true. It then runs ReportBuilder::write and calls finish. The other test file has streamed, which has the same body under a different name. The duplication is the whole problem. If one copy ever changes, for example to drop the finish call, the two suites would stop checking the same bytes without anyone noticing.

The shared test header already holds workedExample and is included by the tests. I put a single inline streamedReport there. That needs reportstream.h and QByteArray in the header. A new test-utility source file would mean build changes, and an inline function in the existing header avoids them. After that I delete both local helpers and point every call site at the shared one, including the fixture comparison, the encode comparisons and the line-count check. No test logic changes. The existing asserts are enough: the byte-for-byte fixture match and the write-versus-encode comparisons still have to pass.